When the doctor confirms deleting a document or applies a visibility or archive change while the main window is held by a job or a host's request, the host refuses the submission. Nothing happens, and nothing tells him why. He should be told that an operation is in progress and to retry once it ends. The document window should stay open and the document should be left unchanged.

Right now btAppliquerClick and ibDeleteClick both call FHost->Submit with the work and a completion that forwards to OnChanged, guarded by a QPointer. Submit returns a bool, and both callers ignore it. When the host refuses because the main window is held, the confirmed change is silently dropped. The doctor confirmed an irreversible delete and sees no feedback. OnChanged never runs and the window stays as it was.

I'll pull the shared Submit-plus-completion into one private helper, SubmitChange, which takes the change as a std::function<int()>. That removes the duplicated completion lambda. It also gives me one place to check the return value. On refusal it calls FHost->ShowInfo with "Une opération est en cours : réessayez quand elle sera terminée." I won't retry automatically the way the Vitale dialog does. A delete or archive the doctor just confirmed should not fire later at an unexpected moment; telling him to redo it is clearer. The header comment on OnChanged changes to describe the helper.

The test host's Submit needs a Busy switch in the log that makes it return false without running the proc. A data-driven test should cover both delete and apply. It should check that no document call was made, that the last logged event is that ShowInfo text, and that the window is still visible.